Some screens need to open another screen, or reach the one already open: the movement selection opens the balance screen, and the balance screen opens its report. Today they include the main window header and call it directly, which ties them to the main window. They should still navigate the same way without that dependency.

Right now TFSelecionaMovimento::selecionar and TCadMovimentoSaldo::abreRelatorio call Principal() to get the TFPrincipal. They then call its executa(id, false), and the selection screen also uses its tela(id). So these screens include app/TelaPrincipal.h. The importer likewise includes app/Inicializacao.h for DataModuleCreate. I want ui code to stop pointing at app. The plan is a small navigation hook in the commands header, next to the existing fábrica registry. It holds two std::function callbacks: one opens a command as the menu does, one returns the open screen or null. The main window fills in the hook when it becomes g_principal and clears it in its destructor.

Free functions executaComando and telaAberta wrap the hook. With no window registered, they do nothing or return nullptr, so callers stay as simple as before. This is better than asking each screen to look up the main window. The importer will get its connection callback passed in as a parameter. The callers of comandoImportar still need updating to pass DataModuleCreate.

Tests should pin down three things: executaComando with no registered hook does nothing, telaAberta returns null in that case, and both reset after the window is destroyed.